When a routine yields with DoEvents and the user clicks, presses a key or closes a form meanwhile, that user action runs as part of the yielding routine. Its run-time error then lands in that routine's error trap. It should instead be reported as the error of that click's own event, as Visual Basic does.

Today FormWindow::User, closeEvent and keyPressEvent call the form's model directly. If one of them arrives while another routine is yielding, Application::eventDepth_ is still above zero. Application::RunEvent probably treats the inner event as nested and rethrows its error to the caller instead of reporting it. So Form9's "input past end of file" unwinds into Form1's handler and its catch. The inner action has to start at depth zero, so that RunEvent reports the error itself and ends the program. The outer depth must come back afterwards, also when an exception escapes, because a binding fault still propagates to the FormWindow catch blocks.

I am putting this in Application rather than the binding, because only Application owns the depth counting. I need a public entry point that all three FormWindow paths call. The test should have Form1's click call it with Form9's failing click inside. It should check that the message box appears, that Form1's trap never fires, and that the app has Ended. InEvent() should be false once the outer click returns.